The test shim that sits between the program under test and the ODBC driver manager can only watch right now. It records each statement text sent through SQLExecDirect or SQLExecDirectW, and each connection string sent through SQLDriverConnectW, and then hands every call on unchanged. This means tests cannot check how the program copes when a statement or a connect fails. Tests need a way to arm a planned failure so that these calls can be made to fail in a controlled way, both on a statement handle and on a connection handle. Recording must stay as it is, and when nothing is armed the shim must keep passing calls through untouched.

Today SQLExecDirect converts the text with textOf, SQLExecDirectW converts it with utf8Of, and SQLDriverConnectW records the connection string with recordConnection. Each of them then returns real(...) directly. The shim has no point at which a test could replace the driver manager's result with a failure, so error paths in the program never get exercised. I want one place that decides whether to run the real call or to fake a failure, and all three entry points should go through it. That helper is underPlan in a new OdbcAnomaly.h. It takes an operation name, the handle type (SQL_HANDLE_STMT or SQL_HANDLE_DBC), the handle, and a lambda that makes the real call. I use a lambda so the plan can decide whether the driver manager gets called at all.

The narrow and wide statement variants both pass "SQLExecDirect" as the name, so a single plan entry covers both. Likewise the connect variant passes "SQLDriverConnect" rather than "SQLDriverConnectW". For statements I also pass the converted SQL text, which probably lets a plan target one particular statement. To avoid converting twice, I keep the converted string in a local and use it for both recordStatement and underPlan. Recording still happens before underPlan, so a statement whose call gets failed is still logged. I leave SQLSetStmtAttr alone.

The handle type and handle probably exist so the faked failure can post diagnostics that the program can read back through the usual diagnostic calls. That needs a look once underPlan is written. The header comment in the statement log should mention the exception to "unchanged" passthrough. Tests should pin down several things. With no plan armed, results match the driver manager's results. An armed plan fails the named operation. A statement that fails this way is still recorded. The W entry points match by the non-W name.